Some S3M files, mostly game soundtracks, hold several songs in one order list, with a 255 after each song. The loader today stops reading the order list at the first 255. Every song after the first is dropped, and there is no way to play or export it. The wanted behaviour: keep the whole list and offer each later song as its own subsong. The first song should still play by default and should still set the song length for exports. Each song should end, and wrap on repeat, at the end of its own part of the list.

Right now the S3M loader takes the order list only up to the first 255, so {0, 254, 0, 255, 0} gives three orders. The test pins down that behaviour, along with the cap of 256 for a list of 300. Cutting the list there loses real music, so the loader has to read past 255. A 255 has to mark a song boundary, not the end of the list.

My plan is to keep the raw list with the 255 separators still in it. The loader records each position that follows a 255 in Module::sectionStarts, so the raw {0, 254, 0, 255, 0} gives 5 orders, orders[3] is 255, and sectionStarts is {4}. Module::compactOrderList then drops the 254s and the separators, remaps the jumps, and moves the section starts to their new positions. After that, detectSubsongs can treat each section as a song of its own. I could have split the songs inside the loader instead, but compaction already handles dropped orders and jump remapping, so it is better to carry section starts through it than to repeat that work. Module::reset has to clear the section starts, and checkCounts should reject starts that are out of order or past the list.

The edge cases are separators that come one after another, or sit at the end of the list. Those make empty songs, and they must not turn into subsongs or leave a section start equal to orderCount. For the list {0, 1, 255, 254, 2, 255, 255} I expect three orders, {0, 1, 2}, one section start at 2, and two subsongs spanning 0–1 and 2–2. I also want a check that the 256-order cap still holds.